The main frame's call commands do nothing to the call page in front of the user. Hold, resume and merge from the menus and tool bar need to act on the active tab's call. Connection failures such as a missing microphone need a box. The keypad should follow the frame when it moves. Boxes and questions raised by the calls windows should go through the frame, so that frame-level tests can capture them. Without this, the frame cannot drive calls, and the call-control behaviour can only be tested through the calls windows alone.

The calls shell hook connects the frame to the calls windows. Today it sets up the domain suffix, the bring-to-front callback, the presence status and the number field. It forwards language changes, conference additions and close-all. It does not answer whether the active page's call is current. It has no hold, unhold or merge on that page, no way to show a connection error, and nothing to do when the frame moves. The calls windows' own box and ask callbacks also bypass the frame. A frame-level test that replaces the frame's showBox therefore never sees the calls windows' boxes.

I'll add one private helper that resolves the active model. It casts the sheet's current widget to COnDialDlg and returns its Model(), or null when the sheet is missing or the page is not a call page. Each new override for the current check, hold, unhold and merge passes that model to the Calls() object. The calls header is gaining IsCallCurrent, HoldCall, UnholdCall and MergeCall, so those must accept a null page and do nothing with it. I still need to check that in their bodies. OnFrameMoved asks for the keypad and calls StickToOwner on it only if one exists. For box and ask, I wrap the existing callbacks. If the frame's showBox or askQuestion is set, the text and caption go there, converted with AnsiQ, which brings in the ansi_text include. Otherwise the captured original runs, so behaviour without a frame hook stays the same. I capture the old callback by value, not by reference to windows_, so the wrappers do not end up calling themselves.

Tests should build a real CMainFrame with the calls windows registered and capture boxes through showBox. They should then pin down the following. Hold, unhold and merge on the active tab reach the right call. Commands on a non-call tab do nothing. A connection error produces exactly one box with the expected text. Questions are answered through the frame's askQuestion.